A fleet compare currently reads every controller's whole project back to check whether it matches, which is slow across many controllers. The compare should settle quickly by checking the controllers' per-ring seals against the project. It should fall back to the full read-back only when the seals cannot confirm a match, and a full comparison should stay available on request.

Today ControllerComparison::Compare builds the project bytes as a load would send them (ProjectBytesAsSaved with true) and compares them against the full read-back from the controller. The fleet Compare action always takes that path. I want a cheaper first step. I take the seals of each ring from those same sent bytes with transfer::SealsOf and ask the controller for its seals through m_transfer->ReadSeals, asking for ringCount() + 1. That extra ring is probably there to catch a controller holding more rings than the project has; I should confirm what ReadSeals does with it. The verdict has three outcomes. Same means SealsShowSentRings confirms the sent rings. NoAnswer means the seal read got no reply. Unsure means anything else, which means "can't tell", not "differs".

I keep Unsure apart from a difference. Seals may not prove a mismatch, so an unsure result goes on to the full read-back instead of reporting Differs. A NoAnswer fails at once, since the read-back would only probe the same silence again. CompareAction gains a full flag, so callers of CompareAction need updating, and the result data now records which check was used, "seals" or "read back".

Tests should cover these cases. Matching seals give Ok without a read-back. An unsure verdict falls through to the read-back. A silent controller fails with the feedback message. Passing full skips the seals entirely.